The helper that runs code with every system call forbidden takes two callbacks, one for unrestricted setup in the child and one for the guarded code. Forking already hands the child whatever the caller prepared, so the setup step is redundant. The helper should take only the guarded code, keeping it and its callers simpler.

Today runWithoutSystemCalls maps a shared page and forks. In the child it calls setUp, then forbidSystemCalls (exiting with exitWithoutSandbox if that fails), and then runs guarded. Because the child gets a copy of the parent's memory, anything setUp does could just as well happen in the caller before the call. So I am dropping the setUp parameter from both the forking version and the fallback stub that returns an empty outcome. I am also updating the header comment to say everything must be prepared before the call.

Callers need to change with it. The self-check tests simply lose their empty setup lambdas. In ProcessBlockMakesNoSystemCall, applySettings and host.refill now run in the parent before each call. The parent never calls processBlock, so each child still starts from a prepared, never-run processor. The difference is that settings now build up in the parent from one combination to the next, and I will add a comment saying each child's first block also acts on any quality change from the prepared MID. The tests should still show that a getppid call is reported as a systemCall with that number, and that an empty guarded body completes.